Compiled expressions are about to run a chain of sums and differences as one running sum. The differential test that compares compiled and literal results across changing scales has no such chains yet. It should also cover chains of adds and subtracts mixing whole numbers, short fractions and extended values, so the running sum is checked to give the literal engine's results exactly.

The test Compiled_Rounding_Follows_Changing_Scales sets A and B, compiles a set of texts that record a plan, and then feeds in values of every magnitude and the hard rounding cases. Each compiled result must equal the literal engine's. Today the texts cover short arithmetic and function forms. None has a chain of additions and subtractions in which one sum's result goes straight into the next. The compiler is gaining a pass, Mark_Running_Sums, that marks an Add or Subtract as a running sum when its first operand is the previous sum's target and nothing else reads it. Those chains now run through a path of their own, and this test should exercise it.

I am adding two texts rather than writing a new test, because this loop already sweeps the awkward values and scales. "1 + 2 + A - 0.1 + 7 - B + A" mixes whole steps, a fraction that is not short and the variables. Its steps move between the double-kept whole and short forms and the extended form as A and B change. "A - B + 0.5 - 0.25 + B" starts with variables and ends by adding B back, which probably makes rounding against cancellation show. The comment should say that running sums are covered too.